The chat agent's standard tool table does not yet handle the platform shortcut tools: platform_upload_csv, seller_login and platform_go. The catalogue still lists them as unhandled, so the model cannot use them. They should be wired into the standard table like the database, file and shell tools, and no longer appear as open.

ChatTools::standard() builds its ToolTable from database, file and shell tools only. The catalogue test NamesNotYetHandled therefore lists platform_upload_csv, seller_login and platform_go among the open names, next to the browser and computer tools. I am registering the platform group through an addPlatformTools call. It takes PlatformToolServices::standard() and follows the same shape as the other groups. Keeping one add function per group, with injectable services, lets tests stub the platform side the same way they probably stub database and shell. I am not special-casing these three names elsewhere.

Once they are handled, the expected open set in NamesNotYetHandled has to drop those three. The browser navigation, interaction and computer names stay open. The test should pin exactly that set, so it fails if a platform name reappears or a browser name disappears.

Separately, InChromeClient::Screenshot gains a mimeType, empty when the extension gives none. That probably serves an image consumer and needs a look for callers.